Every grid benchmark has its own copy of the same startup code: force Qt's offscreen platform, create the application object, then run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. All benchmarks should share one startup that behaves the same way.

Right now this sort/filter benchmark ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so it runs headless without overriding a value the user set, and constructs tablyx::platform::Application before benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The canvas benchmark has the same main but without that check, so a mistyped flag is silently ignored there. I plan to drop both mains along with the includes that only they needed, <cstdlib> and platform/application.h. Startup then moves into one shared entry point that the benchmark targets link against, which probably means a build change.

I can't just use benchmark's stock main. It would never create the Application, and the benchmarks build windows and grid views that probably need one to exist first. The shared main has to keep the non-overwriting setenv and create the Application before any benchmark runs. It should also keep the unrecognized-argument check so every binary rejects bad flags. A check should confirm two things: each benchmark binary still runs headless with no display, and each exits nonzero when given a bogus flag.